The command-line tool's write command flashes one board per port and then exits. That makes it poor for production runs. An operator who flashes board after board has to restart it every time, and no board gets its own serial number. Write should gain a repeat mode. In it, the tool waits after each batch for the next one, started by a line on standard input or by the ports being replugged. It should also be able to give each board a unique serial number, taken from a counter or a list and written into EEPROM or flash. The counter state is kept in a shared file so that stations do not collide. check should accept the serial options too. Ctrl-C should end the run cleanly after the current batch and print a summary.

Today this parser knows a fixed set of options. TakesValue lists the options that take a value: port, baud, memories, device, workdir, detect-timeout, trace, for, eol, reset and monitor-baud. IsFlag lists the flags. StoreValue and StoreFlag fill CliOptions. ParseCommandLine rejects any option that is neither global nor in OptionsOf for the command. After that it runs CheckRequired and the eol-without-send check. None of this covers batches or serial numbers. The batch loop, the serial stock and the placement into the loaded image live in other files: a WriteBatches loop, and GiveSerialNumber inside WriteConnected. The parser still has to accept the new options, validate them and place them in a structure those files can read.

There are quite a few new options: --repeat, --next-batch, --serial, --serial-list, --serial-at, --serial-words, --serial-state and --serial-on-fail. I could add each one to TakesValue, IsFlag, StoreValue and OptionsOf one by one. I would rather keep them together in a separate production module. That module provides ProductionTakesValue, IsProductionFlag, StoreProductionValue, StoreProductionFlag, ProductionOptionsOf and CheckProductionOptions, and it stores into one options.production member. Each existing function then only needs a single delegating call. StoreValue hands production names off early, right after the missing-value check, and otherwise keeps its own branches. StoreFlag calls StoreProductionFlag unconditionally. I expect that helper to ignore names it does not own, but I need to confirm that. The "not an option of" test gains a third clause, so that a production option counts only for the commands ProductionOptionsOf names. That is write for everything, and check for the serial options.

The rules that tie options together belong in CheckProductionOptions. It needs the set of given option names as well as the parsed values. Examples are --serial and --serial-list being mutually exclusive, --serial-at being required when either is given, --serial-state being required for write, and --next-batch needing --repeat. I build a std::set from the given pairs after CheckRequired and pass it in with options.command. Running it after CheckRequired keeps the error order the same for commands that were already valid.

One cross-rule touches code that lives here. The monitor-after-run check has to refuse --repeat, because the monitor would hold the port and the loop could never start the next batch. I add that refusal inside CheckMonitorAfterRun with the message "--monitor does not go with --repeat". It sits after the single-port check and before monitorBaud is defaulted. This check reads options.production.repeat, so the production flags must already be stored by the time it runs. I still need to confirm where it is called relative to the store loop.

The usage text has to describe all of this. The write synopsis gains the repeat and serial options. The check synopsis gains the serial options. A short "serial options" line defines the shared group. The option descriptions explain the line/replug wait, including that end of input ends the run. They also give the 1-to-4 word count, the least-significant-first word order, the locked state file, and burn versus reuse on failure. These texts have to match what the production module and the batch loop actually do.

Tests should cover the following. Each production option is accepted by write. The serial options are accepted by check, and --repeat is rejected there with "is not an option of check". Values land in options.production. --monitor together with --repeat gives the new error. Existing commands still parse unchanged, and the eol/send error still appears. The combination rules inside CheckProductionOptions also deserve direct cases.